The effect currently leaves the host's GL state changed after it runs. Framebuffer and texture bindings, program, enables and colour mask can differ, and GL errors get mixed up with the host's. It can also run passes on a host framebuffer or input texture that cannot be used. Every GL-touching entry point should hand the host its state and pending errors back unchanged, and it should decline unusable frames before doing any GL work, so hosts stay stable.

FXBase takes the FFGL entry points as they are and goes straight into its own work. Render runs takeInput and the pass groups through to Debris. Nothing saves what the host had bound or enabled, and nothing resets state that would break our passes: a blend, stencil or scissor enable, a masked colour write, a sampler object on a unit, or a bound pixel unpack buffer that texture creation would read from. A driver error left pending by the host would also be taken as ours, and ours would leak out to the host.

I will override InitGL, DeInitGL and ProcessOpenGL in FXBase. Each call is wrapped with a capture of the host's state, the passes are prepared, and the state is restored afterwards. The host's pending errors are kept across the call, and the helpers live in HostGlState.h. Doing this once in the base class is better than each effect saving state around its own calls. Preparation only changes what differs, apart from always selecting texture unit 0, because most hosts call with default state. A static hostFrameUsable check on the ProcessOpenGLStruct refuses a bad frame before any GL work; what it checks still needs settling against takeInput. The test helper's snapshot needs extending to samplers, the unpack buffer, stencil and cull face, so that the state-check test covers each of them.